When maze.txt is malformed, the error names the maze cell (row and column of the maze) but not the place in the file, so a user cannot jump to the mistake in an editor. A long bad token is cut to its first bytes, which hides how long it is and how it ends. A UTF-8 byte-order mark, which Windows editors often write, is rejected as "not an integer". Errors should name the file, line and column in the usual compiler form. Long tokens should show both ends and their length. A leading byte-order mark should be accepted.

Today read_maze walks the stream buffer byte by byte and counts only cells. Every failure at a cell is worded in maze terms through place_of, as "row R, column C". load_maze then puts "path: " in front of any error. When a token is no number, quoted_token keeps the first 24 shown bytes, escaping them with append_shown, and appends "..." when the token goes on. It also stops reading there, so the rest of the token is never measured. An overflowing number is cut the same way. Nothing tracks lines, so the file position the user actually needs is never known.

I want a small cursor that wraps the streambuf. It should advance line and column, both counted from 1, as it steps past each byte. A newline bumps the line and resets the column. read_maze records the line and column where each token starts, and the failures become "name:line:column: what", with the maze cell kept in parentheses at the end. For that, read_maze needs the file name, so it takes one as a parameter and load_maze stops prefixing. The prefix then comes from the reader alone. The fuzzer and the end-to-end helper call read_maze directly, so they pass "maze.txt". LoadResult gains a flag that says whether the error carries its own place. The caller can then tell a compiler-style message from a plain "name: ..." one. Open and read failures become "path: strerror", with no "cannot be opened" wording. The end-to-end test expects "maze: maze.txt: ..." for those, so the code that prints them probably adds the program name for unplaced errors. That still needs a look.

To show a long token honestly I keep its first 24 bytes and a rolling tail that always holds at least the last 12. A token of 24 bytes or fewer is shown whole. A longer one shows its first 12 bytes and its last 12, each quoted separately, with "..." between them outside the quotes, plus the byte count. A token's own text can never place those dots outside the quotes, so they cannot be mistaken for part of it. A number that does not fit 32 bits is shown the same way but without quotes, since it is only a sign and digits. Quoting moves to a shared quoted() helper instead of the local append_shown.

Measuring the whole token means reading to its end, and a device such as /dev/zero never ends. So the search stops after 1 << 20 bytes. An unfinished token is then reported as its start, then "...", then "(more than N bytes)".

The byte-order mark is passed over before the first cell without moving the column, since an editor does not show it. If the file starts with 0xEF but not the full EF BB BF mark, that is no number either. I report those bytes as the start of a bad token at 1:1. The end-of-file error now points at where the file ends and says how many numbers were read, naming the missing cell. The no-runner error has no single place, so it stays unplaced.

Tests should pin down several things: exact line and column after newlines and after a byte-order mark; a partial mark; the whole-versus-split display at the 24-byte boundary; overflow shown with both ends and no quotes; and the endless-token message for a symlink to /dev/zero. They should also cover the missing-file and directory wording.